If a download is cancelled while the serial port is still opening, the transfer does not stop cleanly. The cancel is only passed on to the freshly opened link, so the transfer still starts. It should end as Cancelled before a single byte reaches the board, with no progress lines, and it should end promptly. Separately, when the serial port opens but reports a warning, that warning is dropped silently. It should reach the user through the engine.

Today Run checks cancelRequested_ only after openLink() returns. Under linkMutex_ it records activeLink_ and, if a cancel had come in, calls link->Cancel() on the new link. That leaves it to the send loop to notice the cancelled link, and nothing guarantees the first byte is not already on its way. I want the check to be decisive instead. Once the link is open, a cancel that arrived during the opening should return CancelledOutcome(length) straight away, before activeLink_ is ever set. I also want the same check before openLink(), so a cancel that came even earlier never opens the port at all. Returning early means the unique_ptr closes the link on the way out, and no progress is sent.

SerialLink now carries a Warning(). The port-name overload of Start builds the link on the worker thread, so it has to hand the text back to the GUI thread. It does this with a queued invokeMethod that emits a new warning signal, and the lambda has to capture this to do it. The CLI and tests can connect to that signal. The engine test I plan opens the link behind a promise, cancels while it is blocked, then releases it. It should expect Cancelled with the message "5字節數據發送失敗：下載已取消", arriving in under 2s. It should also expect no progress and check that no byte reached the board end.